The server workstation tests cover only saves that add or change rows. They do not cover clerks who change memo (text blob) fields while other clerks delete the same rows. A delete made from a stale read can wipe out a memo change that another workstation was told had succeeded. Nothing checks for that today. I want a concurrent test against the loopback server in which several workstations edit and delete rows of a table with a memo column. Every acknowledged change must be accounted for, and the database must end up holding the last acknowledged value or the delete.

The existing server test, EveryAcknowledgedSaveSurvives, runs several Workstation threads against a ServerDatabase until a deadline and checks that acknowledged saves persist. It never touches a memo column and never deletes. Those are the two operations whose interaction I worry about. A delete carries the row as the workstation last read it. If the apply step does not compare the memo, a clerk holding an old ASSUNTO can delete a row whose memo someone else has since changed. Both clerks get told "done", and one change disappears without a trace.

I'll write a second test with its own small schema, a LEMBRETE table with ID, NOME and an ASSUNTO BLOB SUB_TYPE 1. It gets kNotes rows. Every third row starts with a NULL memo, so the comparison also covers NULL. Each clerk loops up to kMaxSavesEach times until the deadline. It locates a random row, skipping rows it has already seen deleted, and records the memo it holds. Then it either edits the memo to a value unique to that clerk and iteration, or, rarely and until kDeletesEach of its deletes have been acknowledged, calls deleteRecordAndApply. The delete cap keeps most rows alive so that edits keep competing with one another the whole time. Acknowledged saves go into a per-clerk MemoLog along with their before and after values. A Conflict counts as a conflict; on an edit the clerk calls cancelRecord so it drops the change and reads again. Any other failure or exception is logged as an error and stops that clerk.

Checking is the important part. I don't compare against wall-clock order, which the threads cannot observe reliably. Instead I rebuild, for each row, a chain starting from the initial value read before the run. At each step at most one pending acknowledged save may have a before equal to the current value. If two match, the server accepted two changes on the same state, and the test fails right there. A matching delete ends the chain. Whatever remains pending once the chain stops was acknowledged but never built on, meaning it was lost. A delete made on an older value shows up at that older value: it matches alongside the change that was made on it, so the test fails there with two changes acknowledged on that value. Values are compared through describe(), so NULL and strings compare the same way the rest of the file does. Edits write unique strings, so a before cannot accidentally match the wrong link. The one exception is the initial value, and each row is visited only once from it.

After the chain, a fresh reader checks the database. The row must be absent exactly when the chain ended in a delete. If it is present, its ASSUNTO must equal the chain's last value. I also print totals and expect more edits than workstations and at least one delete, so a run that saved almost nothing does not pass vacuously.

The test skips when QN_TEST_SERVER is unset, like its neighbour. I assume deleteRecordAndApply undoes and rereads on refusal, so a refused delete needs no cancelRecord. The library side of the other changes probably has to make deletes compare the memo; that still needs a look. What this test pins down is the contract: acknowledged memo changes form a single chain per row, and nothing acknowledged is silently lost to a stale delete.